The fake LiveJournal server always answers with a fixed header set and a Content-Length body. Real servers differ in several ways. They stream answers in chunked transfer encoding, they compress them with gzip or deflate, and they attach extra headers such as Retry-After on an error status. The client's handling of these cases cannot be tested today. The fake server should be able to send extra headers from an answer and, when a scenario asks for it, send the body chunked. A cut connection should still cut partway through what goes on the wire.

Today Send builds the head as one constant string. It holds the status line, Server, Content-Type, Content-Length from Answer.Body.size() and Connection, and then it writes Answer.Body. A Cut answer writes the head plus the first half of the raw body and disconnects. Nothing an answer carries can add a header, and there is no other framing. The core is gaining a list of extra headers (Retry-After, Content-Encoding) and a chunked flag taken from the scenario. The listener has to honour both.

I make the head mutable. The extra headers go after Content-Type, in the order the answer lists them. Then comes either Transfer-Encoding: chunked or Content-Length. Sending both would contradict itself. I frame the body before writing: pieces of 4096 bytes, each with a hex size line and CRLF, and a final zero-size chunk with an empty trailer. Several chunks, rather than one, exercise the client's reassembly the way a streaming server would. An empty body just becomes the terminating chunk. The Cut path now halves the framed body, not the raw one. That way a chunked and cut answer stops mid-chunk and never sends the terminator, which is the truncation a client has to detect. The Connection expression needs an explicit QByteArray, because the head is now built with += rather than one chained expression.

Tests should pin down several things. Headers from the answer appear in the reply. A chunked reply has no Content-Length and decodes to the original body, including a body over 4096 bytes. A compressed body is counted after compression. A cut chunked reply lacks the final zero chunk.